The viewer can only save screenshots as binary PPM, yet a user wants `--screenshot OUT.png` to produce a PNG when the name ends in .png. The program can encode the image bytes itself. What it lacks is a way to put those bytes on disk with the same guarantees the library's PPM writer gives: an existing file is replaced only once the new one is complete, links are followed, /dev/stdout works, and failure comes back as an error rather than a printed message. Without this, PNG output would be less reliable than PPM.

Right now glmWritePPM does all of its file handling inline. It opens an Output through openOutput and calls failWith with a message naming glmWritePPM if that fails. It then prints the P6 header, puts the pixel bytes, and finishes with finishOutput and commitOutput, calling writeFailed on error. That sequence is what gives the replace-once-complete behaviour, but it is tied to the PPM header and to the function's own name. A program that encodes a PNG itself has no access to that path.

I'll pull that sequence out into a file-local helper in an anonymous namespace. It takes the operation name used in messages, the filename, a header string, and a data pointer with a size. glmWritePPM formats its header into a small buffer with snprintf and calls the helper, so its output and messages stay as they were. The new public glmWriteFileTo passes an empty header and wraps the call in handingBack, the same way the other "To" variants report errors without printing. Duplicating the open/commit logic for the new function is the alternative, and I'd rather keep one copy so the two writers can't drift apart. Since glmWriteFileTo can be called with zero bytes and possibly a null pointer, the helper only calls put for data when size is nonzero. The assertion allows a null data pointer only when size is 0. The 64-bit size is cast to size_t.

The header file needs the declaration and a comment describing the contract. The viewer's screenshot code then has to pick PNG or PPM by extension. Tests should check several things: the PPM output is byte-identical to before, a zero-byte write produces an empty file, and a failed open leaves an existing file untouched. They should also check that the error text starts with "glmWriteFileTo() failed:" and has no trailing newline.